The test support helpers no longer match how the program reaches its data. The helper that plants a record "as another program would" still opens a data file by its path. The file manager now goes through the program's store, so planted records may land where the code under test never looks. Separately, a test can only run work in a child process and block until it finishes. Tests need to start a child alongside themselves, hear from it at a chosen point mid-operation, and kill it on the spot. This lets interrupted writes and contention be exercised.

Today storeAsItIs takes a data file path and a table name. It builds a Database on that path, wraps it in a TableFile, creates the table if check() reports Empty, and inserts the record. FileManager::tryOpen no longer resolves a path in the current directory. It asks programStore().open() with a spec, an access mode and a busy limit, and gets back an Opening with a state, a reason and the table. A helper that writes behind the store's back can diverge from what the store opens. So the helper should drop the path argument and build a TableSpec from the table name and record size. It should open through programStore() for ReadWrite with kBusyLimitMs, create the table and reopen when the state is Missing, and throw StoreError with the reason if there is still no table. The insert then goes through opening.table->table(). Callers passing a data file need updating to the new signature.

inChild forks, writes the body's result to a pipe in the child, reads to EOF in the parent, reaps and returns. That is strictly sequential, so there is no way to act while the child is mid-write. I could add yet another free function, but the lifetime of a running child wants an owner. A ChildProcess class fits: the constructor forks and returns at once, result() drains the pipe, waits and caches the text, and kill() sends SIGKILL. The destructor calls result(), so a child is always reaped even if a test bails out early. inChild stays as a one-liner over it, so existing tests keep their behaviour. The one exception is that a failed pipe now reports "fork failed" instead of "pipe failed".

For the child to report progress, it needs the write end of the pipe after fork. I keep it in a file-local parentPipe and let tellParent write a single byte there, exiting with status 2 if the write fails. The signals share the pipe with the result, and output() exposes the read end. A test has to read its expected signal bytes before calling result(); any byte it leaves unread ends up at the front of the result text. After kill(), result() still works: the write end closes with the child, so the read hits EOF and waitpid reaps it, giving whatever was written before the kill. Calling result() twice returns the cached text, because pid_ becomes 0 after reaping.

I add the csignal include for SIGKILL and store.h for programStore, Opening and TableSpec.

Tests should pin several things. inChild still returns the body's string, with and without dropping privileges. A child that signals and is then killed leaves the file passing integrity(). The destructor reaps a child whose result nobody asked for. storeAsItIs works on a table that does not exist yet, and the record is visible through the same store the file manager opens. That store's file now keeps a record count by trigger, so that count probably deserves a check after planting too.